The earlier form of the repair order is a run that no command starts. It should fill each matching row with one part number and quantity per record, and it charges no fees. It cannot work from today's sample rule table, which holds only the two chains of the current run. The sample table needs two more lists. One is for a row inserted below a filled row and one is for a row written in place, under the names "insert" and "inplace". Both must reuse the chains' rows and carry no fee checks or fee writes. Their structure should be pinned by a test, so that later edits to the table cannot quietly break the earlier run.

The sample partrules.txt in the program folder holds the append chain and the first-record chain. The existing test SampleTableHoldsTheStructureOfBothChains checks their counts, their families and the trailing keywords of the switch family. For the last keyword, the append chain ends on "换数据缓存芯片" and the first chain ends on the same text with a trailing space. The header gains InsertList and InPlaceList next to AppendChain and FirstRecordChain. The new run excelbijiao is meant to walk one of those two lists for each row. So the table file must define lists named insert and inplace, and readPartRules must accept them when they are asked for by name.

I could derive the two lists in code from the chains and skip writing them into the table. I keep them in the table instead. The earlier form differs from the chains in small ways: it has no fees, and the in-place list orders its rows differently. Writing the lists out keeps them as editable as the chains are. The cost is duplication, so the test has to catch any drift between a list and the rows it is meant to share with a chain.

To check row order across nested families and blocks, I need a flat walk. keywordsOf already exists but works per family. I add a small recursive helper, rowIdsOf, that collects the row id of every Rule entry and descends into the members of every other entry. With it the test can state the laying-over exactly. The insert list walks exactly the append chain's rows in order. The in-place list walks the first chain's rows, except that the two unguarded rows at the front come after the fifteen rows of the carrier-switch subfamily. Moving element 0 to index 16 twice turns the first chain's order into that one, and it says the intent more plainly than spelling out a long id list.

The counts pin the rest. The comment records that neither list has a fee check or a fee write. The summaries are 78, 70, 4, 3, 1, 0, 0, 60, 23 for insert and 80, 71, 5, 3, 1, 0, 0, 60, 23 for inplace. The zeros at positions six and seven are probably the fee check and fee write counts; I should confirm that against ListCounts::summary. The per-family counts are the same for both lists: two rows outside any family, fifteen in first, ten in transceiver and twenty-two in converter. The one difference is switch, with 29 rows in insert and 31 in inplace.

The edge cases worth a check are keyword ones. In the in-place list, the first family's keywords should read, in order: fan twice, the ethernet converter chip three times, and power three times. After those come the transformer, power twice, the CPU, and the mainboard three times. The last switch keyword of each list should match its chain, with no trailing space for insert and a trailing space for inplace. This is exactly the kind of difference a careless copy would lose.

Other pieces move alongside. The fee-rule tests' SmallTable probably moves into a shared test::smallRuleTable() so the new run's tests can reuse it. RunCaptions::timeText becomes a free helper so that startRunWhenUnset can build forexel for a run that no command prepared. The sample table file itself needs the two new lists written in.